The filter preferences dialog has a fixed list of consumer kinds, tied to the order of DeviceDataConsumer's type enum. Adding a new analysis means editing the dialog, its label table and the enum. It is easy to get out of step. The dialog should offer the plot, the two recordings, and then whatever analyses the program's analysis list provides. Each choice is still stored in the settings under the same key, so existing preferences carry over.

Right now the header sizes an array of buttons from DeviceDataConsumer::TypeVoltageAutomaticController + 1. The implementation holds a parallel table of labels and full settings paths, and that table has to follow the enum order exactly. The setFilteredData signal announces a Types_t. So the set of choices is fixed at compile time, and every new analysis touches three places. I want analyses to come from their own list, each carrying a filterLabel and a filterKey. The dialog then takes a std::vector<Analysis> in its constructor. It builds its rows from three fixed entries (plot, ABF, DAT, whose keys come from DeviceDataConsumer) followed by the analyses in order. Buttons become a vector.

The signal will carry the key as a QString instead of an enum. Whoever connects to it, probably the main window, then has to route by key to the consumers filed under that key. That receiver still needs a look. The stored path has to stay "Preferences/Filters/filterDataFor" plus the key. To keep old settings valid, the key strings must match the old suffixes exactly: AbfRecording, RCEstimation, IVGraph, VoltageAutomaticControl. The "All" row moves to row buttons.size(). The header now includes the analysis framework header instead of devicedataconsumer.h, and the .cpp includes devicedataconsumer.h itself. Tests should pin down the row labels and keys in menu order, the default of filtered, the key each click announces, and persistence under the unchanged paths. They should also check that an analysis added to the list shows up in the dialog.